Saving a string table can silently lose or refuse text. Characters the code page cannot hold become '?' or a look-alike, and names or values too long for the format make the save fail. Before saving, the user should see a warning listing these problems, with cancelling as the easy default.

The dialogs interface currently offers a plain Yes/No question and the file choosers, nothing more. A save guard that lists its blockers needs more than that. The message must stay short, the findings sit in a list beneath it, and the buttons should read "Save anyway" and "Cancel" rather than Yes/No. Cancel has to be both the default button and the Escape action, so that a careless Enter does not destroy text. I am adding a virtual confirm method for this. The real dialogs implementation overrides it with a warning icon, the wrapped text, a read-only unwrapped list that scrolls instead of growing past the screen, and a height that grows with the line count up to a cap of 460 pixels.

I am giving confirm a default body instead of making it pure. It falls back to question() with the text and details joined, which keeps test doubles and any other implementers compiling without edits. They probably only script yes or no answers anyway. A test should check that an unchanged fake still receives both strings through question(). It should also check that the real dialog treats Cancel, Escape and a closed window as "don't save", and that the guard does not ask at all when there are no blockers.